When a .sav file with multiple-response sets is read, the sets come out in the file's order. The other implementation we match puts each newly added set at the head of its list, so its order is the reverse. Reading should produce that same reversed order, so that set order agrees between the two and survives writing the list back out.

Today read_extension handles the kExtMrSets subtype by parsing the text with parse_mrsets and appending each result to r.dict.mrsets with push_back. The dictionary therefore holds the sets in file order. DataAddMVar adds a new set at the head of the list, so our order is reversed relative to it. I want each parsed set inserted at the front of the vector instead. After a read the sets then stand in reverse file order, and a file written from that list reads back in the first order. Inserting at begin() is quadratic, but a file holds only a handful of sets. I'll leave a comment at that spot explaining why the order is reversed.

Sets with string members are dropped during parsing. The test should confirm that skipped sets don't disturb the order of the rest. The generated mrsets.sav corpus file lists $brands, $transport, $satisfied and $colors, and $colors is dropped. The test reads it and expects exactly "$SATISFIED", "$TRANSPORT", "$BRANDS" from ds.multiple_variables(). It skips when the shared corpus is absent, like the other corpus tests.